The robot's action class declares only part of its motions. Kicks, sidesteps and the long choreographed motion are missing, and a comment marks them as still to be added. As a result, the behaviour's state machine cannot run the kick, sidestep and long-motion states, and the skill probe cannot try them from the command line. Please make these motions available alongside the walking and get-up actions so the behaviour and the probe can call them. Also remove the doubled clang-format markers around the long motion's state enum.

The header for NaoAction declares the basic turns and head rotation, the gait-generated walking actions (ActionInverseStepAI, ActionInverseRotate, ActionInverseBeamCircle, ActionInverseStepAIEnd, ActionInverseStep), and the get-ups and stumble catches. A trailing comment says the walking actions "and the kicks, get-ups, sidesteps and the long motion join this list". In other words, the kick, sidestep and long-motion entry points are not declared yet. NaoBehavior::RunState needs them for states such as S_KickRight, S_BeamLeftRotate, S_SmallKickLeft, S_KickTOVK and S_QawTOVK. The skill probe also needs them to drive kicks with a ball offset and sidesteps with a step count through a member-function pointer of the form bool (NaoAction::*)(std::stringstream&, int&). Without the declarations, neither caller compiles.

I am declaring every missing motion with the same signature as the existing actions: the stringstream for the joint command and the caller's counter. They return true when the motion is over. Sharing one signature lets the probe hold them all as a single Motion pointer type, and lets the behaviour use each result directly, passing most of them into FinishMotion or FinishRotatingSidestep. I am not adding a separate dispatcher or a motion enum on the action side. The behaviour already owns its state switch, so one method per motion matches how the turns and get-ups are exposed.

I am grouping the declarations by kind, and each group gets a short comment on the behaviour a caller needs to know. The kicks are fixed keyframe motions that do not look at the ball. ActionKickTOVK and ActionRightKickTOVK share the mKickTOVK phase, so an interrupted strong kick probably resumes mid-phase in whichever of the two runs next. That catches out anyone running them back to back. ActionKick follows the scripted kick of the leg inverse kinematics in Player::CalStepAngle2. Nothing in the behaviour calls it, and I say so. The sidesteps are three keyframes each, and the rotating ones turn the head back towards the ball at the end. That fits the behaviour re-judging and then sending them through the origin pose. ActionQawTOVK is the 200-keyframe, 4744-cycle motion. The behaviour loops it by finishing back into S_QawTOVK.

I am moving the walking declarations after the new groups, so the header reads fixed motions first and gait-driven ones last. The placeholder comment goes, because the list is now complete. The enum for the long motion is wrapped in two clang-format off markers and two on markers. Only one pair is needed, so I am dropping the duplicates. The table layout stays protected either way.

The definitions have to exist in the implementation files with exactly these signatures. I still need to check where the kick and sidestep bodies live and that mKickTOVK is a member they can both reach. The behaviour's new cases and the probe's kick, sidestep and stance options depend on these names, so a misspelling will surface as a compile error rather than at runtime.

Testing starts with a full build, including the probe. Then I want probe runs for each new motion. A kick should end upright and move the ball: the probe now reads the ball's position and speed from the trainer state. A sidestep should displace the torso sideways over the requested steps without falling. A rotating sidestep should end with the head back towards the ball. The long motion should run its full length and loop without drifting into a fall. Starting from both the origin and walk-ready stances covers the case where a motion assumes the pose it begins in.